Sheets that have no number, such as imported layouts, can't be named when an item spec is expected: `findItem` only accepts a subset path or an exact sheet number. Users need to reach these sheets by their subset path and their name as the tree shows it, for example "Landscape/Site Plan".

Today `findItem` first tries the spec as a subset path, then collects the sheets whose `getNumber()` equals the spec exactly. If exactly one matches it is returned. Otherwise the error says either that there is no subset or sheet number of that name, or how many sheets carry the number. A sheet with an empty number can never be matched that way, so unnumbered sheets are unreachable by spec. As a fallback, used only when no number matches, I split the spec at its last '/'. The head goes to `findSubsetByPath`, with no slash meaning the set itself. The tail is compared against each direct sheet of that subset as the tree labels it: the title alone when the number is empty, else "number - title".

Reusing `findSubsetByPath` keeps subset lookup in one place. Matching only direct children, not the whole set, avoids ambiguity across subsets. I trim leading blanks from the name so "A/ Site Plan" still works. A missing parent yields no hits. If two sheets show the same name, nothing is returned, and the error reports how many sheets carry the number, which is a little misleading. The header comment and the error text need to mention sheets. Tests should cover an unnumbered sheet at top level and in a nested subset, a "number - title" label, a nonexistent parent, and a number that several sheets carry still reporting the count.